When the stream decoder gets Ogg bytes, it decodes whatever codec the stream carries, even when the stream was sent as a different codec. Ogg FLAC passed off as Vorbis gets decoded anyway. I want the decoder to refuse any stream whose codec differs from the one it was sent as. It should say which codec it found, so a mislabelled stream is reported and not silently accepted.

Today DecodeStreamSample opens the bytes with the container for the requested kind. It then picks a stream and builds a decoder from that stream's own codec_id. For Ogg, the container is the same whether it carries Vorbis, Opus or FLAC. So a request for OggVorbis on an Ogg FLAC stream succeeds and yields audio. The kind the caller asked for never constrains the codec. I will compare the found stream's codec_id with CodecId(AKind) before any decoder is made. On a mismatch I return an error built from avcodec_get_name for both codecs, for example "o fluxo traz flac, nao vorbis", and leave Seconds at zero. Restricting the format whitelist alone would not help here, because the container really is Ogg. While I am in this function I also limit probing to the requested container, with a bounded probe size and analyze duration.

In the existing test of bytes that are not a stream, I add a case that encodes KFormats[3] and decodes it as TCodecKind::OggVorbis. It expects that exact error text and zero seconds. That case probably relies on KFormats[3] being Ogg FLAC, which I should confirm. The check must not break the matching cases, so the same test's round trips for the other formats should still decode.